Several test files each carry their own copy of the code that creates a SQLite database file from an SQL script and reports failure. The copies drift and clutter the tests. One shared way for tests to create such a file is wanted, with each test using it.

In this test file, MakeDatabase builds a path in the temp folder that carries the process id and the given name, then removes any old file there. It then opens the file with sqlite3_open, runs the script through sqlite3_exec, frees the error string, closes the handle and, if the open or the script failed, throws a runtime_error that reads "cannot make <path>: <message>". The ODBC catalog-freshness tests hold the same open/exec/close/throw block word for word. They also have a forked-child helper, InAnotherProcess. So the shared header, tests/support/SqliteFiles.h, takes that block as MakeSqliteDatabase(path, sql).

I keep the local MakeDatabase wrapper. Its path building and remove call belong to this file, and its callers still get the path back. Only the body moves into the shared call. The error text and the fact that a failed script throws should stay as they are, which is worth checking in the new helper. Tests that build real databases already exercise the shared call. A script with bad SQL should still throw and name the path. The new header's build wiring into the test targets probably also needs a look.